When an application entry is a command line with an unclosed quotation mark, the launcher still splits it somehow and starts a program the line never named. A line that cannot be split cleanly should be refused with a message that quotes the line.

Today ProgramSession::LaunchApplication splits a command-line entry with QProcess::splitCommand. That function has no way to report an open quote, so it returns something anyway, and the program is started with parts the user never meant. This header already declares SplitCommandLine, which returns nullopt for an unclosed quote or a trailing lone backslash. So the fix is to use it instead of Qt's splitter. I don't want to add a second check on top of QProcess. I move SplitCommandLine's declaration and its comment into a header of its own under services, services/CommandLine.h. This header includes that one so existing users still build, and the launcher includes it directly. Its definition probably needs to move with it, which I still need to check.

In the launcher, when the split gives nullopt or an empty list, I show a message box built from resource string 40620 with the entry, with 42050 as the title, and return without starting anything. Otherwise the first part is the program and the rest are the arguments. The test adds to OtherApplicationEntriesStartAProcessWithoutAShell. It feeds an entry that opens a quote and never closes it, and checks that the process count stays at 1. It also checks that the last box text contains the entry without its opening quote.